The README's first run, using the shipped sample batch file with the sample flights on the default tree, should compute every flight and finish normally. Nothing checks this today, so the samples can drift away from what the README promises new users.

The README walks a new user through running the sample DEFAULT.INP against FLIGHTS.BIG. I want a city-pair test that copies both samples into a TreeWorkdir, runs the executable with no console input and expects kExitNormal. FLIGHTS.OUT should then hold three header lines, twelve 110-character flight records and a closing "REACHED END OF BIG FILE" line. Checking each record's width catches a flight that fails or prints short, even without pinning its values. On failure the console output goes into the message.

The location test SampleListRunsWhole also copies the sample DEFAULT.INP and relies on it pointing at PLACES.LOC. Since the README's first run needs that sample to drive the flights, the location test should write its own DEFAULT.INP naming PLACES.LOC and keep copying only the places list. The sample DEFAULT.INP probably has to change to fit, and that still needs a check.